Converting only part of an audio file goes wrong when the file's timestamps are estimates instead of real ones. An example is an MP3 with no Xing header whose bitrate changes partway through. The whole file's duration already comes out right, but a requested range such as 16 s for 3 s can come back holding audio from a different point in the recording. A stretch asked for by time should contain exactly the sound found at that time, so clips line up with what the user selected.

The existing test joins two ten-second MP3s, one at 32k and one at 256k, both written without a Xing header. It checks that `durationSeconds` and a whole-file `convert` both report about 20 s. It never converts a range of that file. When I ask `convert` for a `TimeRange`, the start is probably reached by seeking. In a file like this, a seek is likely turned into a byte offset worked out from an assumed constant bitrate. Because the two halves have very different bitrates, that offset lands in the wrong place, and the clip is taken from the wrong moment.

I don't want to improve the seek estimate, since any bitrate guess breaks on a file that mixes rates. When the input's times are only estimates, I plan to decode from the beginning and count samples until I reach the requested start, then keep the requested length. This costs some decoding time, but the result is exact. Files with reliable timestamps can keep seeking. The code that builds the range needs to know which kind of file it has. It should probably reuse whatever already tells that the duration is an estimate, and I still need to check where that decision is made.

For the test, every position has to be distinguishable. I'll change the fast half so it plays 1000 Hz for five seconds and then 1500 Hz for five seconds, while the slow half stays at 440 Hz. A range at 16 s for 3 s must contain mostly 1500 Hz. A range at 11 s for 3 s must contain mostly 1000 Hz. I'll judge each clip between 0.05 s and 2.95 s to leave some slack at the edges. I'll also check the upload format: 20 s for the whole conversion and 3 s for the late clip.